When the segment array in append_segment can no longer grow because its int capacity would exceed INT_MAX, the log line reports the size as -1. A genuine realloc failure reports the real byte count. Both refusals should log the number of bytes the growth would have needed, so the logs read the same whichever way growth fails. The comment on gshhs_skip_pts's 32-bit offset arithmetic should also state its wrap behaviour clearly.

Right now append_segment checks `gs->segs_size > INT_MAX / 2` before doubling. On that path it logs "gshhs_select: realloc(gmt->segs,%ld)" with a literal -1L and returns -1. Only after that check does it compute `bytes` from the doubled capacity for the realloc call and its failure message. So the overflow refusal loses the one useful number. I'll compute `bytes` before the check, in long arithmetic as `2L * segs_size * sizeof(GSHHSMapSegment)`, which avoids first doubling the int capacity. Both messages can then print it. The realloc path keeps using the same value, so there is no behaviour change there. This relies on long being wide enough for twice a near-INT_MAX count times the struct size. That is probably true on the 64-bit targets, but a 32-bit-long build still needs a look. I'll add a short comment saying the int capacity limit is treated like a refused allocation.

In gshhs_skip_pts the arithmetic stays as it is. It multiplies n by 8 as uint32 and casts the result to int32. Only the comment changes, to say it reproduces signed 32-bit wrap while staying defined. A test should set segs_size just above INT_MAX / 2 and check three things: append_segment returns -1, the logged value equals the computed byte count rather than -1, and gs->segs is left untouched.